The main window's File menu has an empty slot where printing and exporting the log belongs, and the Mode menu has an empty slot where the station image should be. Users cannot print or export a log, and they cannot open the station image window from the main window. Both should work. The image window's menu entry should show a check mark while the window is open, and choosing the entry again should close it. The window should reopen at the next start if it was open at exit. After printing or exporting, the log view should move to the newest telegram.

Today BuildMenus pushes nullptr into the File items where the print/export entry goes, and into the Mode items where the station image entry goes. The action names miLogDrucken and aStObj are therefore never wired up. The parallel item vectors are probably used for shortcuts and text lookup. Filling the slots with real actions keeps their positions, so whatever indexes those vectors stays aligned. I don't need to renumber anything.

For output, the output dialog exists in dlg_druk. I'll add OutputLog, which runs RunOutputDialog with prog_ and the locale formats. Afterwards it posts NAV_NEWEST so the view goes back to the latest telegram, which is the behaviour the header comment promises.

The image window is a TfmObj. I'll keep it in a unique_ptr member and create it lazily at the first opening, not in the constructor. Most sessions never open it, and creation needs loc_, so making it early would do needless work. ToggleImageWindow closes the window if it is visible and otherwise calls Open. The window needs three hooks. One brings the main window forward (raise and activateWindow). One shows help through ShowHelp(kHelpWindow). One feeds the timing caption into timing_ and calls UpdateCaption, matching how the online display reports its timing. Program drives the image through stationImageWork. In the constructor I'll set it to a lambda that ticks obj_ only when obj_ exists, so a program tick before the first opening does nothing.

Teardown order matters. The destructor must clear prog_.stationImageWork before obj_ is reset. Otherwise a late tick could call into a destroyed window through a lambda that captures this. I also reset obj_ explicitly, before prog_.view is cleared, so the window is gone while prog_ is still fully wired.

The checked state of aStObj follows pp.abbild in UpdateStatus. I assume TfmObj itself sets and clears abbild when it opens and closes; that still needs a look. closeEvent is subtle. If the image window is open at exit, closing it probably resets abbild, so I set pp.abbild back to 1 after the close. That way the window is remembered as open. The check comes after the link test window is closed and before onClose, which probably saves the parameters. AfterStart then calls ToggleImageWindow when pp.abbild is set and the window is not already visible. The visibility guard matters: without it, a window that is already up would be toggled closed. ApplyTexts also forwards to obj_->ApplyTexts, so a language switch reaches the image window as well.

Tests should pin down several things. Triggering aStObj once creates and shows the window, checks the action, and sets abbild; triggering it again hides the window and unchecks the action. ImageWindow() is null before the first toggle. Closing the main window with the image open leaves pp.abbild at 1, and AfterStart with abbild set opens the window. Destroying TfmMain with the window open must not crash and must leave stationImageWork empty. For output, the view should land on the newest telegram after the dialog returns, though the dialog itself probably needs a test hook so it does not block.